Planning a sample size from a common-item study in the plot tab is not possible today. The Plan Sample Size button only shows a message sending the user to varrow-run plan and the study's control file. The dialog should open for common-item studies just as it does for random groups. It should start from the design's default candidates, with the run's own method among them. Wherever sizes appear (the tooltip, the ratio label, the analytic answer table), they should be named for the design's groups, NP and NQ, rather than for forms NX and NY. This keeps the interactive workflow the same across both designs.

The plan dialog is built around a `Population`. It stores the population, works out the X-score moments from it, and hands it to `runAnalyticPlan` whenever a field changes. The caller in the plot tab reads the population off the window thread and then opens the dialog. For a common-item run, `planSampleSize` goes to `planCommonItem` instead, which only shows an information box. The dialog cannot take anything except a random-groups population, so nothing downstream can plan a common-item study from the GUI.

The planner already has a notion of a plan design: a `PlanDesign` object that answers `xCount()`, `xWeights()` and `designBit()`, and that `runAnalyticPlan` and `startPlan` can take. `randomGroupsPlanDesign` wraps a population in one. So I'd make the dialog hold a `design_` of that type. Its main constructor takes the design. The existing population constructor stays, and it delegates through `randomGroupsPlanDesign(population)`, so callers and tests that pass a population keep working unchanged. The moments come from `design_->xWeights()`, `xCount_` from `design_->xCount()`, and the analytic call receives `*design_`. I considered branching inside the dialog on a population versus a set of common-item inputs. That would duplicate logic the design abstraction already hides, so I prefer the single design member. One detail: `xCount_` has to be initialised from `design_` after the move. Member order in the header puts `design_` before the count, so I'll check that it does.

The design-specific surface is small. `groups` is true when `designBit()` equals `kCommonItem`. The methods field's first text then becomes the design's defaults via `defaultCandidateLines({run}, methodTable(), kCommonItem)`, joined with spaces, so the run's method appears among the common-item defaults rather than standing alone. Random groups keep the single `candidateText(runCandidate(...))`. I'll put this in a small `methodsText` helper so the constructor stays readable. The sizes tooltip, the ratio row label and the analytic table's second and third headers switch between the NP/NQ and NX/NY texts. `makeAnalyticPanel` therefore takes the flag. Each label stays a separate `QT_TRANSLATE_NOOP` literal so the translation tools find both.

Other places have to follow. The header documents the new constructor, swaps `Population population_` for `PlanDesign design_`, and includes the plan task header where `PlanDesign` probably lives. The plot tab loses `planCommonItem` and its message. It reads the common-item inputs with `readPlanCommonItem` and sends the design to `askForPlan`, which now takes a `PlanDesign` and passes it to `startPlan`. The result view needs to name sizes the same way, so the chart axis and table headers take a `PlanSizeNames`. How `startPlan` chooses that value still needs a look.

The edge cases are mostly about the naming being consistent. The dialog's `read` and validation still describe sizes as NX or NX:NY pairs internally. The values are the same numbers under either name, but any error text `read` produces may still say NX. That is worth checking. The defaults line may also fail to contain the run's method if the method table has no common-item entry for it. I'd rather let the planner report that through the status label than guard against it here.

Tests should pin down a few things. The population constructor must still give the NX/NY labels and the single run candidate. A common-item design must give "Ratio NQ / NP:", the NP/NQ analytic headers and the group tooltip. Its methods field must equal the joined default lines and include the run's candidate. The analytic answer must still fill under a common-item design, which shows `runAnalyticPlan` accepts it.